Several files still pass plain narrow string literals wherever a QString is expected. These include JSON keys in the editing control's replies, the control's fallback error object, comparisons in the mirror test, the block-tag set in the text range code, and the event strings in the SAX test handler. They build only because Qt converts `const char *` to QString implicitly. We want the whole project to build with that implicit conversion turned off, so that encoding assumptions are always explicit. The editor's runtime behaviour and the test results should stay exactly as they are.

The editing control talks to its page through JSON. `runScript` parses the result of `evaluate` into a QJsonObject. The callers then read fields such as "error", "stale", "applied", "version", "selection", "selVersion", "html", "status", "value" and "changed" by passing bare literals to `QJsonObject::value`. The failure path of `runScript` builds its reply from an initializer list whose key is a bare "error". Each of these sites relies on the implicit `const char *` to QString constructor. Once that constructor is disabled, probably via QT_NO_CAST_FROM_ASCII or a similar define, none of them compile. The `contains` checks already pass `QLatin1String("error")`, and the script and function names are already `QStringLiteral`. So the file is only partly converted, and the reads of values are the part still missing.

I plan to wrap every such key in `QStringLiteral`. That matches how the file already spells `call(QStringLiteral("html"))` and the `runScript` scripts, and it keeps each key a compile-time QString with no runtime conversion. I could use `QLatin1String` throughout to match the `contains` calls. The initializer list in `runScript` would accept a `QLatin1String` key as well, since it converts to QString implicitly. The rest of the file leans on `QStringLiteral`, so I'd rather have one spelling for value keys than mix the two. I'll leave the existing `QLatin1String` in `contains` alone, since it already compiles without the cast.

Some literals should stay as they are. The format string of `qWarning` is a printf-style `const char *` and never becomes a QString. `qPrintable` already works on a QString. The default argument to `toString` in `readSelection` is already a `QStringLiteral`. None of these need touching.

The same cleanup has to reach the other files that fail under the stricter build. In the mirror test, `replay` compares `op` against bare literals and reads entry fields by bare keys. Its `node` helper takes a runtime `const char *` key. A runtime key cannot go through `QStringLiteral`, so the helper should wrap it with `QLatin1String(key)` instead. That lets the call sites keep passing "parent", "node" and "before". `createElement("p")` and the `HtmlDocument` constructor in the test need explicit QStrings too. The text range code has a `blockTags` set initialised from bare literals and three more key reads in `htmlText` and `adopt`. The SAX test handler builds its event strings by concatenating literals with QStrings, and every piece needs an explicit literal. Beyond those, I still need to check the rest of the project for remaining implicit conversions. The compiler will list them once the define is on.

As for edge cases, every key and tag here is plain ASCII. `QStringLiteral` yields the same UTF-16 content the implicit UTF-8 conversion produced, so lookups in the JSON replies and membership tests in `blockTags` behave identically. The `QFAIL` message in `replay` stays a narrow literal because the macro expects one. The `markSaved` call passes `reply.value(...)` straight through as a QJsonValue, which is fine as long as the key is correct.

No new behaviour needs a dedicated test. The meaningful check is that the project, including the mirror and SAX tests, builds cleanly with implicit ASCII casts disabled. The existing tests should then pass unchanged. The journal replay in particular exercises every op string, so any mismatch would make `replay` hit its unknown-entry `QFAIL`. Keeping the define on in the build going forward is what stops bare literals from coming back.